A thread that is on its way to suspend itself can be suspended and resumed by another thread before it actually stops. When that happens, Suspended() keeps reporting true even though the thread is running again. A destroy at that moment then treats the thread as stopped and does not wait for it, while the woken thread still writes into the object. The same happens if a self-suspended thread is resumed and the object is destroyed straight away. Suspended() should report only what the thread is really doing, and destroying the object must never leave a running thread touching it.

Today `suspended_` is kept by hand under `state_lock_`. A self-suspending thread raises `suspended_` and `stopping_itself_` before calling `SuspendThread`. After it wakes, it takes the lock again and lowers both. `Resume` clears the flag only when `stopping_itself_` is not set, so an outside suspend and resume during the self-stop window leaves the flag up while the thread runs. The deeper problem is that after `SuspendThread` returns, the woken thread always locks `state_lock_` and writes members. If a destroy has trusted the raised flag and freed the object, those writes land in freed memory. The lock cannot fix this, because the lock itself lives in the object.

Patching the bookkeeping would only move the race. Instead I'll make the flag follow the real OS suspend count by registering it with a new `os::TrackSuspendCount(handle_, &suspended_)` call once the thread is created. That call is not part of the os layer yet, so I need to write it. I must also check that it updates the flag atomically with each suspend and resume, including ones made from outside. With that in place, `Resume` becomes a call to the OS that also sets `started_`, the outside path of `Suspend` becomes a plain call to the OS, and `state_lock_` and `stopping_itself_` are no longer used on these paths.

On the self path, the thread copies `handle_` into a local variable, raises the flag, and then uses only that local. The one exception is when `SuspendThread` fails (it returns 0xFFFFFFFFu): then nothing stopped and the object is still alive, so lowering the flag is fine.

The test should check three things. After an outside suspend and resume during the self-stop window, `Suspended()` is false. Once the self-stop actually happens, it becomes true, though only eventually. And resuming a self-suspended thread and destroying the object at once must run cleanly.